When the Urano printer gives a damaged reply to the state query, cancelling a receipt sends nothing and returns normally. The caller then thinks the receipt was cancelled when it is still open. The cancel should fail with an unknown-state error instead of appearing to succeed.

TVornECFUrano::CancelaCupom reads Estado() and branches on it. If the state is estLivre, it sends the "081" command to cancel the last receipt. If it is estVenda or estPagamento, it takes the in-progress path. Any state not covered by a branch falls through and the function returns. When the reply to the "23" query carries no recognisable state letter, Estado() probably yields estDesconhecido. In that case nothing goes to the printer, yet the caller sees a successful cancel.

The fix is to check for estDesconhecido before any branch and throw EVornECFSemResposta with a message naming the unknown document state, added to the messages header. I prefer throwing to guessing a branch, because sending "081" could cancel the wrong receipt. I should still check whether other states reach the fall-through silently. The simulator needs a way to return a raw state reply. The test should open a receipt with one item and feed "A" as the state reply. It should then expect the exception and no documents sent, and afterwards find the same document still open with zero cancelled receipts.